Message boxes and choice lists in the SDL backend come up as SDL's own system box. That box draws with the desktop's core fonts, so Japanese captions, text and button labels may be unreadable. It is also a separate window beside the game. The list chooser offers at most eight choices.

I want these boxes drawn inside the game window, over the current stage, in a face that has Japanese glyphs. This should work even when a box comes up before the engine has opened its window. While a box is up, the window must keep answering the desktop. Pressing the close button once must count as one request, and it must not answer a question by itself. The system box should remain only for when no window can be made.

Today `SdlDialogs::MessageBox` builds an `SDL_MessageBoxData` by hand. It maps the report kind to error, warning or information flags, and it writes out the OK or はい/いいえ buttons with their return and escape defaults. If the box fails or nothing is pressed, it prints to stderr and falls back to Ok or No. `ChooseFromList` does the same thing with the first eight items as buttons and returns 0 when nothing is chosen. Both pass `m_window.Handle()` as the parent, which is null when the engine has not opened the window yet.

The root problem is the box itself. SDL's box renders with core fonts, and no configuration on my side fixes that. Since the game already has a renderer and a stage, the natural place for the dialog is the game window. I'll draw it with Dear ImGui through a new `SdlUi`, which uses the same Japanese face the message text falls back to. The decisions a box makes (which button is focused, which one Escape picks, what the result is) should live in a `MessageBoxModel` built by `ForReport` and `ForList`. That way the ImGui view and the system-box fallback read the same data instead of each encoding button defaults. To let the UI find the same face as the glyph renderer, I'm moving the font matching out of glyph_source into a shared font_match unit.

`SdlWindow` needs three changes. First, it must be able to open early: `EnsureOpen` opens with the game title, and a later `Open` from the engine then only sets the caption. I'm pulling teardown into `Close` so that a half-made window from a failed `OpenWindow` gets released. Second, the ImGui context is created lazily in `Ui()`, and only once a texture exists. Third, `RunModal` keeps presenting the last frame with the view drawn over it until the view is done, then ends with a plain `Redraw`. To keep hover and press responsive without spinning, it draws while events keep coming and for up to three frames after the last one, waiting 16 ms between those. Once the window goes quiet it stops drawing and waits in 500 ms slices, and that waiting still pumps events, so desktop pings get answered.

While a modal is up, every event goes to ImGui, and key presses also go to the view. Events that the game should still see are kept in a deque, and `PollEvent` hands them out before anything new. These are focus gained and focus lost, plus a close when the view's `CloseRequest` lets it through. Dropped files are freed. The close path has a trap: by default SDL follows a window close with SDL_QUIT, which would reach the view as a second close and answer the question immediately. I'll set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init` to prevent that.

There are two fallbacks. If the window can't be made, or no Japanese face is installed, `Ui()` returns null and `ShowSystemBox` builds the SDL box from the model. If even that fails, it prints to stderr and feeds the model an Escape, so the result matches whatever Escape would have given. `ChooseFromList` clamps the result with `std::max(..., 0)` so it still never returns a negative index. The `Answer` values have to line up with the model's result indices, and that still needs a check against `ForReport`.

Tests should cover the model first. For each report kind and button set, they should check the icon, the focused button, the escape button, and the result after a click or after Escape; for lists, the same with item indices. On the window side, they should check that a close during a modal is held only when the view allows it, that held events come out of `PollEvent` in order before live ones, and that `Open` after `EnsureOpen` keeps the same window and only updates the caption.